Two benchmark programs each carry their own hand-rolled loopback HTTP client code. One has a keep-alive client class. The other has a one-shot status probe that sends a request and reads only the first bytes of the reply. The two copies drift apart. The class leaks its socket when connect fails and misreads a response that has no Content-Length. The probe trusts a single recv. I want one shared blocking keep-alive client in the benchmark support code that both benchmarks use, with clear errors.

Today the latency benchmark defines a local `Client`. It opens a socket without SOCK_CLOEXEC and throws on a failed connect without closing the descriptor. In `exchange` it looks for "Content-Length: " and uses the position unchecked, so a missing header means `npos + 16` and a parse of garbage. The gateway benchmark's `get_status` opens its own socket, sends once, and reads up to 15 bytes with MSG_WAITALL to pick out the status. Both bodies repeat the same connect, address and send code. The header includes and socket code in each file are duplicated too.

I'll move the class into the support library as `HttpClient`, declared in the header beside the other helpers. It won't be copyable because it owns a descriptor. The constructor creates the socket with SOCK_CLOEXEC, closes it before throwing when connect fails, and keeps the errno text in the message. `exchange` will reject a response whose Content-Length is absent, or appears only after the header end (so it belongs to the body), with a runtime_error instead of parsing past it. `get_status` then becomes a single `exchange` on a fresh client, sending "Connection: close", with any exception mapped to 0. That keeps its "0 when nothing listens" contract, which the comment should spell out. This is better than keeping a second minimal probe, because now both callers share one loop that handles partial sends and reads. The socket includes move to the support source, and both benchmarks drop theirs. The latency benchmark just renames `Client` to `HttpClient`.

One edge case: the gateway's responses must carry Content-Length, or `get_status` will now report 0. That still needs a check against what the gateway sends. A test should pin down that connecting to a closed port throws and leaks no descriptor, that a response without Content-Length throws, and that two pipelined exchanges on one connection each return the right status.